The PageHeader construction in FinanceView is wrapped in a way that doesn't match how the rest of the UI sources are laid out. That makes the code harder to read, and every later edit leaves noisy whitespace churn. It should be re-wrapped to the project's usual layout, with no change in behaviour.

Right now FinanceView builds its header by assigning `header` on one line and opening the `new PageHeader(...)` call on the next. The title and subtitle literals sit on one line and the `{period_, add_}` list drops to a third. The wrap is legal, but it isn't how the formatter lays out a call that fits after the assignment. The same drift probably exists elsewhere: DatePickerDialog's `addLayout(new DialogButtons(...))` call needs re-wrapping too, with `new DialogButtons(` moved down onto its own line, and it goes in alongside.

The fix is to keep `new PageHeader(` on the same line as `auto* header =` and align the braced button list under the opening parenthesis. No arguments, order or ownership change, and the connects to `pickPeriod` and `addExpense` stay exactly as they are. Nothing new needs testing. The existing FinanceView behaviour should just keep passing, and the formatting check, where the project has one, should report no diff for this file.